When a user or filter bank borrows pixel register c0 and is later cleared, the engine's constant numbers (0, 0.5, 1, 2) should be back in c0, but they are not. Shaders that rely on those numbers after the clear read wrong values.

Today the engine's number constants in register 0 are probably sent straight to the device during default state setup and then recorded in the store's device copy through NoteDeviceShaderConstants. That keeps the device copy in sync, but bank 0 in the store never holds those values. When a higher bank writes c0 and is then cleared, the register falls back to bank 0, which has nothing for c0, so the numbers are not restored. Patching the clear path to special-case c0 would be fragile. Instead I give register 0 a name, kNumbersRegister, next to the other engine registers, with a comment on its vertex value (0, 1, 0, 0) and pixel value (0, 0.5, 1, 2). The engine then writes those numbers into bank 0 through the normal store, like any other engine register.

With that, NoteDeviceShaderConstants has no purpose, so I remove its declaration and definition. Every caller still needs a look so that it writes through the store instead. The test should check three things. After SetDefaultSamplerAndRenderStates, pixel c0 equals the numbers. With banks 3 selected, a bank-1 write to c0 shows 9 on the device. Clearing that write brings the exact numbers back. The test should then reset the selection to 1.